Every test fixture saves and restores global test state by hand: the resources path, and in some fixtures the device, clock, run loop and audio. This is repetitive and easy to forget, so state leaks between tests. Restoring should happen in one place after each test, so individual fixtures no longer have to.

Today the DesktopFixture saves platform::Paths::resources() into an oldResources member in SetUp, points resources at its temporary dir, and puts the old value back in TearDown. Other fixtures and tests copy the same pattern for resources. Some also reconfigure the tablet screen, switch the clock back to real, rebind the run loop and reset audio and recording state. Each copy is a chance to forget one piece. The sturdier approach is to have the test main, probably through a gtest environment or listener, put this baseline back after every test. A fixture then only sets what it needs. Judging from the comment in the store helper, the test main now puts the tablet back after each test.

Here that means dropping oldResources and its save and restore. The settings.json removal, the Settings reload and the removal of the temporary dir stay in TearDown, because they are specific to this fixture. I still need to confirm that the shared reset really restores the default resources path before the next test. A test should check that a later test sees the default resources even though this fixture changed them.